Without netlink, every isLocalAddress question reads a whole route listing under /proc by itself. On a machine with a large routing table each read is slow, and one outbound check asks several questions, each paying for its own read. Questions within one check should share a read, and so should questions asked close together, accepting a short delay before a newly added local route is seen. When a listing cannot be read whole, callers must be able to tell that case apart from other errors, so they never judge an address from part of a table.

Today, without netlink, each call reads /proc/net/fib_trie or /proc/net/ipv6_route from the calling thread's namespace, up to 16 MiB, and a listing that cannot be read or is too large is just one more "route to <address>" error. The kernel writes these listings a page per read and walks the table from its start on every read, so the cost grows faster than the table: 1.2-1.5 s for 30,000 IPv6 routes on one test machine and 40-47 s for 100,000. Repeating that for every question in a check is too slow.

I'll parse each listing in one pass into a set of prefixes and keep it for 2 seconds, per listing and per namespace. The namespace is probably identified by its cookie. A question that comes in while a read is under way waits for that read and does not start another. The cost is that a local route added within the last 2 seconds may not be seen yet, and the header and the egress docs must say so. The kept sets are the only shared state and get a lock of their own, and a namespace nobody asks about is dropped after a while. For IPv6 I can check /proc/net/rt6_stats first: if the route count, times a minimum line size, already passes the cap, I fail without reading. A cap overrun or a read that fails after the first bytes becomes an error that wraps errRouteListingPartial. It is never an answer built from the part that was read.

The egress check has to treat that error specially. It refuses the address as errPrivateAddress, does not ask the interface list or the address table, and logs one warning per process. Tests should build tables past the cap in both families and check three things: every address that would need that family's listing is refused, the other family is still judged as before, and the own-address list is never called.